Saving and opening project files needs to hold together. Today a save can write a project that the open step would later refuse, since nothing checks the written jobs and configurations against what the open accepts. The open also unpacks into an emptied working folder and reports failure only in a few cases. Wanted: a save that refuses up front anything the open would reject, and an open that checks each job file's identity and the project limits before touching the open jobs. An open that imports at least one job should count as a success.

Right now SaveProject writes every open job into a temporary archive beside path and renames it over the target only when every step succeeds. Nothing checks the content against what OpenProject will demand. OpenProject checks the archive, the container and every number of every configuration. It names the job, point and field of a damaged number when it refuses a file; otherwise it closes the open jobs (the user is asked), empties the working folder and unpacks "vmracab" into it. Its true/false contract does not cover a project whose jobs all fail to import.

The cause is that the two sides each carry their own idea of a valid project. I want one shared set of limits (a ProjectLimits.h) and a fixed sequence of steps for each direction (ProjectSave.cpp, ProjectOpen.cpp), so the save runs the same checks the open runs. I could add checks inline in both member functions, but that probably lets them drift apart again. On the open side I will also check each job file's identity. The project gets unpacked into a separate folder, which then becomes the working folder, rather than emptying the live one after the user has agreed. Failures collapse into one message instead of the damaged-number detail. The header comments have to state all of this, including the new meaning of true: at least one job opened.

Edge cases: a save with no job open still returns false silently. An existing file at path must survive any failed check. A project in which every job import fails now returns false. A refusal must leave the open jobs untouched. Tests should round-trip a save and open, reject a save that breaks a limit, and check that a refused open leaves state unchanged. The callers of OpenProject's return value still need a look for the partial-import case.